In the sandbox, avatars that users upload to the image host can't be loaded when the demo lists are also installed. Requests under /image/avatar/ go to the demo-list route, which only knows the bundled demo PNGs and answers 404 for anything else. Demo avatars should still come from their files. Every other avatar should be served by the image host exactly as it would be on its own, and private or missing ones should still get a 404.

The demo-list route for "/image/avatar/" matches names against `^([A-Za-z0-9_]+)(@!w\d+)?$` and reads the matching PNG from the avatars directory. When the name doesn't match or the file won't open, it answers 404 with "no such picture". The sandbox routes by longest prefix, and this prefix is longer than the image host's. So an uploaded avatar such as "0123abcd.jpg@!w120" lands here, fails the pattern because of the dot, and never reaches the object store.

I don't want to reorder routing or shorten the prefix, because longest-prefix matching is relied on elsewhere. Instead, DemoLists::installOn takes an optional ObjectStore, and when no demo file matches it falls back to the image host's lookup. To avoid copying that logic, I pull the body of the ImageHost route out into a static ImageHost::picture(store, path). It keeps the existing behaviour: percent-decode the path, drop everything from "@!" on, treat private or absent objects as 404, and otherwise return the stored data and content type. The route passes "avatar/" plus the name, so the key lines up with how avatars are stored. Without a store, the route keeps its old 404. Every other caller of DemoLists::installOn still needs checking, since the signature changes.

The test installs both routes on one store and puts one public-read and one private JPEG in it. Then it requests the demo name "demo1" (200, image/png), the uploaded JPEG (200, image/jpeg), the private one (404) and a missing one (404).